When an exam is finished, its result has to be turned into a history record and stored. The code that does this is not shared, and a storage failure is not put into words the candidate can read. Resuming an interrupted exam now needs the same step. Recording must be done the same way from every path that finishes an exam. When the record cannot be written, the candidate should learn that the score itself was saved but was not entered in the records, and why.

ExamRecords offers add(), which returns false for a key that is already recorded and throws DbError on failure. The header says these failures never belong to the exam, so callers report them and carry on. Each caller therefore has to build an ExamRecord and its own catch and message. That cost matters now that an interrupted exam can be taken up again and must be recorded like a normal sitting. I'm putting recordOf() beside the record type. It takes the key and paper from ExamState, points from Score, seconds from the elapsed milliseconds with integer division, and one RecordedAnswer per paper line, with correct meaning an outcome equal to Outcome::Correct.

I'm also adding keep(), which wraps add() and returns either an empty string or notRecordedMessage(). This way the UI only checks whether the string is empty. A key that was already recorded still counts as success, since keep() ignores add()'s return value. If lines and outcomes differ in length, the loop stops at the shorter one instead of running out of range. Tests should cover the truncation to whole seconds, that mismatch, and keep() returning the message text when a DbError is thrown. The existing places that finish an exam probably still need to be switched over to these helpers.